The management report always shows zero expenses, so its net profit just equals turnover. Now that raw-material stock is tracked, the report should count stock purchases made in the reporting period as expenses. That way net profit reflects what was actually spent.

Right now yonetimRapor hard-codes gider to 0. So "gider" is always zero in the response and "net_kar" is simply ciro. The comment above it already states the rule: only purchases are expenses, and sales and other stock movements never affect it. With the new stok_hareketleri table, a purchase is a 'giris' row whose tutar holds its cost in kurus. The expense for the report window is therefore the sum of tutar over 'giris' rows with zaman between bas and bit. The (tip, zaman) index serves exactly that query.

I'll get the figure from stok::alimlar(b.db, bas, bit) rather than writing SQL inline, so the stock module owns how a purchase is defined. I still need to check that its bound comparisons match those the report uses for ciro. Otherwise a purchase at the edge of the window could be counted differently. The 'satis', 'fire', 'cikis' and 'sayim' movements must not count. A test should record a purchase, a sale deduction and a waste entry inside the window, plus one purchase outside it. It should then assert that gider equals only the in-window purchase and that net_kar equals ciro minus gider.